When the app loads the chosen kinds of CRM records (addresses, dates, tasks, notes) or signs out of the CRM, the wait window offers no way out. If a load or sign-out drags on, say because the org is slow or a helper hangs, the user can only wait or kill the program. Stop in the wait window, and likewise Escape or closing a window, should end the current helper's run, load no further kinds, and let the caller tell a stopped load apart from a failed one.

Today LoadChosenKinds walks the kinds table and, for each kind whose mask is set in AppSettings.AppFlag, sets the wait message, pauses briefly and runs Configure and the helper. SignOutOfCrm sets its message and status file and calls util.SignOut. Neither tells the wait window it can be stopped, and ConfigureExchange gives the helper util no means of noticing a stop request. The input blocker on the UI thread is being changed so the wait window takes input, and Escape or closing a window calls RequestWaitStop. The loader still has to listen for that.

I call SetWaitStoppable(true) before the kind loop and before SignOut, so the Stop button is offered. In ConfigureExchange I give every util WaitStopRequested through SetStopCheck. Both the loader and sign-out set up their util through ConfigureExchange, so the running helper can end its own run, and I don't need a second check in each caller. The loop checks WaitStopRequested before it starts each kind, sets loaded to false and breaks, so no later kind starts after a stop. A stop that comes during a kind is left to the helper.

Callers report errors through LoadFailureReason. A stopped load should probably not show up as a failure, so I add LoadWasStopped, which asks each of CrmData's four utils whether WasStopped is true. A util that is null is skipped. Tests should pin down that a stop before the second kind leaves it unloaded and makes LoadChosenKinds return false, that LoadWasStopped is true only after a stop, and that a stop during SignOut ends it.